The lot's bookkeeping in the NUVGUI controller is spread over more than a dozen separate members: id, quantities, running and paused state, warnings, log name and log-failure flag, barcodes, the held CSV line and barcode, the lot's config and start time. Each place that starts, ends or resets a lot has to remember which of these to touch, and they already reset different subsets. The sound file paths sit among them as loose string members too. I want the lot's state kept and reset as one unit, testable without the serial link or UI, while everything QML sees behaves as before.

Today the controller header carries m_lotID, m_lotQty, m_lotQtyDone, m_lotRunning, m_paused, m_lotWarnings, m_logFailed, m_logName, m_lotBarcodes, m_heldLine, m_heldBarcode, m_lotHeld, m_logFailedBeforeHold, m_lotConfig and m_lotStart. configLot clears the barcodes, the warnings, the hold flag and the held line, then for a first-station lot resets m_logFailed, stamps m_lotStart and derives m_logName from ProductionLog::logName. The constructor separately zeroes the id and quantities and clears running. removeDriver bumps the done count when the verdict code is 0, raises warnings when it is neither 0 nor 2, and holds the lot when neither the log line nor the record was kept and the done count is still below the quantity. Every one of these is a hand-kept rule spread across files, and the reset paths already disagree about what they cover: configLot never touches m_heldBarcode or m_logFailedBeforeHold.

I will gather all of this into one value member, m_lot, of a small class with verbs rather than raw setters: clear, open(id, start), start(config), end, judge(code), holds(logged, kept), hold(row, barcode, logFailedBefore), plus accessors such as complete and started. A plain struct with a reset function would fix the scattered resets but leave the counting and holding rules in removeDriver; putting them behind named operations lets them be tested on their own. The QML-facing getters on NUVGUI keep their names and types, lotID, lotQty, lotQtyDone, paused, logName, lotRunning and lotBarcodes, and just forward to m_lot, so the properties don't change. The signals stay with the controller: the setters still emit after calling setId, setQuantity or setDone, and judge returns whether the done count moved so removeDriver can emit lotQtyDoneChanged itself.

Since the lot now keeps the held line and barcode, holdLot no longer needs the row and takes only the two reasons. m_nextDriverPrompted stays in the controller, because it belongs to the adapter's prompt rather than to the lot, although configLot still resets it at lot start. The sound path strings go out in favour of named cues, so playSound takes a cue such as SoundCue::Chord and the paths live in one place.

The edge cases are about keeping the rules exactly as they are. judge must count only code 0, and mark warnings only for codes other than 0 and 2. holds must be true only when both writes failed and the lot is not complete, and complete has to mean done is not below quantity. The prior log-failure flag is still captured before the write and handed to hold. In configDriver the quantity-zero branch becomes end, and that still has to clear running.

Beyond what I'm already converting, I need to look for every remaining use of the old members: writeLogLine probably sets m_logFailed and must set the lot's flag now, the resume path after a hold reads m_heldLine, m_heldBarcode and m_logFailedBeforeHold, the pause handling writes m_paused, the lot-finished and abort code reads m_lotWarnings, and the four other sound constants are used wherever disconnects, configuring, ringing out and lot completion are handled. The StationRecords lot source lambda switches to running, id and started.

A test should cover the class directly. clear leaves nothing behind, including the held barcode and the prior log-failure flag. open sets the log name the way ProductionLog::logName does and records the start time. judge counts only code 0 and flags warnings on everything except 0 and 2. holds is false once the lot is complete or when either write succeeded. hold keeps the row, barcode and flag until the lot goes on, and end stops the lot running.